The controllers window ("Sterowniki") opens as a plain top-level window. It does not behave like the program's other tool windows, which share one set of window flags. Its entry in the main window's System menu is also wired up by a copy of menu-insertion code that belongs in shared code. The controllers form should look and act like the other tool windows, and its System-menu entry should be placed the same way theirs are: before the separator above "Zakończ".

Right now TControllersForm builds itself with Qt::Window, not the shared vt::kToolWindowFlags the other tool windows use, so its frame and stacking differ from theirs. installControllers also builds a QAction titled with the form's window title and named "ControllersAction". It connects that action to show and raise the form, then walks the menu bar's QMenu children looking for one titled "System" and inserts the action before the last separator, or appends it if there is none. Every tool window that wants a System-menu entry would have to repeat that lookup, so I'm moving it into the tool-window helpers as vt::addToSystemMenu. That helper takes the main window, the window to show and the action's object name. I'm keeping the object name as a parameter so existing lookups by "ControllersAction" probably still work.

After that, this file only needs the tool-window header, and the QMenu and QMenuBar includes can go. The include that brought std::find_if here still needs a look to see whether it is now unused. The behaviour should stay the same, including the edge cases: if no menu is titled "System", no action is inserted, and a menu with no separator gets the action at the end. A test should find the action by its object name in the System menu and check it sits just before the last separator. It should also check that triggering it shows the form, and that the form carries the tool-window flags.